Several places format numbers to a fixed count of decimals, each with its own to_chars call and its own buffer size. The amount formatting here is one of them. All of them should share one locale-independent fixed-decimal formatter, so the rounding and the "." separator stay identical everywhere.

AmountFormat::format fills a 400-char stack buffer using std::to_chars with chars_format::fixed and kDecimals. It wraps the result as Latin-1 and left-justifies it to kMinimumWidth. The comment promises rounding like "%-7.02lf" (0.125 gives 0.12) and always a '.', whatever the locale. Other callers repeat the same pattern with different buffer sizes: SpecialValues (400), GrabNumber (320), SheetNumber (64, which returns "?" on error). So the guarantee is spread out and easy to get wrong. I'll move the formatting into ShippingUnits::fixedText, which returns a std::string. I'll use it here and drop the charconv and iterator includes.

The width padding and the Latin-1 conversion stay here. I need a static_cast to qsizetype for the size. SheetNumber's "?" fallback goes away, so I need to confirm fixedText copes with any double, including the largest. Tests should pin down that 0.125 gives 0.12, that a comma locale still yields '.', that the padding reaches kMinimumWidth, and that large values come through whole.